The window skinning code hooks window procedures by hand in several places: the skinned form frame, each skinned control, and the edit part inside a combo box. Each copy stores its own window properties, chooses the ANSI or Unicode calls itself, and checks on its own whether it is still first in the chain when it unhooks. The list of control skins also lives inside the form class, so controls cannot be kept by anything else, and the menu bar is owned through a raw pointer. I want one shared way to hook and unhook, with the same safe unhooking everywhere. Control skins should be kept independently of the form, and ownership made explicit, without changing what users see.

Today `TWinSkinForm::HookWindowProc` sets a `GsmSkinFrame` property pointing at `this`. It swaps in `&TWinSkinForm::Proc` with `SetWindowLongPtrW` or `SetWindowLongPtrA`, chosen by `unicode_`, and stores the previous procedure both in `old_proc_` and in a `GsmSkinFrameProc` property. `UnhookWindowProc` does the reverse. If the window still exists and its current procedure is ours, it puts `old_proc_` back and drops the old-proc property. Whenever the window still exists, it drops the frame property. When someone else subclassed after us, our procedure stays in the chain and forwards through the saved one. `TSkinControl::AttachHandle` repeats the same dance with its own two properties. `TSkinComBox::HookEditPart` repeats it a third time, always in ANSI and without storing the old procedure as a property. Three copies of subtle code is how they drift apart.

I will move this into a small subclass helper. It is built with the owner property name, the old-proc property name and the static procedure. `Install(hwnd, owner, charset)` hooks, `Remove()` unhooks, and a static `Owner(hwnd, prop)` replaces the bare `GetPropA` lookups in `Of`. The form and the controls pass `Charset::OfWindow` so they keep their current choice. The combo edit part passes `Charset::Ansi`, because that is what it always did, and it gains its own old-proc property name. Behaviour depends on `Remove()` keeping two rules exactly. It must restore only when our procedure is still current. It must always clear the owner property, so `Of` answers nullptr afterwards. I also need to check that it tolerates a window that is already destroyed, since `UnhookWindowProc` used to return early on `!IsWindow`.

The control list moves out too. `RegisterControlSkin`, `UnregisterControlSkin`, `FindControlSkinByWindow` and `FreeControlSkins` become a keeper member, `control_skins_`. `TSkinControl::Attach` and `AttachHandle` then take that keeper instead of the form, and the destructor unregisters from `list_` rather than `frame_`. That removes the control's dependency on the form header. `RefreshColours` used to iterate a copy of the vector because a refresh can change the list. `RefreshAll` has to keep that guarantee. `FreeAll` has to keep the "delete the back until empty" shape, because each destructor removes itself from the list. `ControlSkins()` stays as a read-only view over the keeper's items, so existing readers keep working. Callers elsewhere, such as `frame_controls.cpp` and anything using `FindControlSkinByWindow`, still need a look and must be moved to the keeper.

The menu bar becomes a `std::unique_ptr`. `FreeMenuBar` resets it, and `MenuBar()` returns `.get()`. The destructor path is unchanged in order: end the menu loop, undo owner draw, drop hover, free control skins, then detach. While here, I let the form implement a narrower menu-bar host interface in place of `TNCHost`. `Wnd`, `Metrics`, `Form` and `RightToLeft` become overrides, and I store the manager reference so it can be handed out through `Manager()`.

An alternative is a shared free function per site. That still leaves each class tracking its own old procedure and properties, so a member object is cleaner and gives a single place to reason about chain order.

Tests should pin down a few things. A hook and unhook round-trip restores the original procedure and clears both properties. A third party subclassing after us leaves their procedure in place, while `Of` still returns nullptr. Unhooking after the window is destroyed must not fault. `Restore` and destruction must free every control skin even though each one unregisters itself during deletion. A refresh that removes a control from the list must not break the iteration. A combo box's edit part must still be hooked as ANSI.